The decor view-render tests count journal operations and convert world points to window positions through helpers that live only in the decor test support. The counting helper takes a journal vector, so several tests keep a reference to a renderer's journal across clears. The projection helper returns nothing, so a point that cannot be mapped feeds unchecked coordinates into the pixel checks. I want both jobs done by shared test support that any renderer test can use. A failed projection should be reported where it happens, and every existing expectation should stay the same.

Today the decor tests take `countOps` from `decor_test`. They call it as `countOps(r->getJournal(), "op")`, or bind `const std::vector<std::string> &j = r->getJournal()` once and count from `j` afterwards. In the guides test that binding sits before later calls to `clearJournal` and more pre- and post-render passes. It works only because the reference points at the renderer's own member. That is easy to misread, and it ties every call site to the journal's container type. For window positions the tests call `project(x, y, z, sx, sy)`. They then check pixels at `sx, sy` without knowing whether the mapping succeeded. If a point could not be mapped, the failure would appear as a puzzling colour mismatch, or as a pass on a black pixel such as the "beyond axis" check.

The need is twofold. Journal counting and point projection are not decor-specific. The same renderer journal and the same mapping serve other renderer tests, so both belong in the shared `vantrel_test` support next to `expectMatrixNear`. And projection should say whether it worked, so the caller can assert it.

I'll switch the decor files (guides, 2D view render, 3D background) to `vantrel_test::journalCount(*r, op)`, which takes the renderer itself. Passing the renderer removes the need for the long-lived `j` references, so I can drop them, and each count reads the journal as it stands at that moment. For projection I'll call `windowPoint(UT_Vector3(...), sx, sy)` and wrap each call in `EXPECT_TRUE`. A failed mapping then names its line, and the pixel checks still run so the rest of the picture is reported. I considered keeping thin wrappers under the old names in `decor_test`. That keeps two spellings alive and still hides the success flag, so I'd rather change the call sites. `windowPoint` is called unqualified from the fixtures, so it is probably a member the `DecorTest` fixture exposes or inherits. That needs checking.

The counting semantics must not shift. Call sites pass bare names such as "drawObject", "rotate" and "blend", and they also pass names with arguments, such as "deleteObject " plus the list id. The new helper has to match these exactly as `countOps` did, presumably by leading token or prefix, or the existing numbers will drift. I'll confirm that "blend" still counts zero where only "setBlendFunction" and "smoothBlendLines" lines appear. I'll also confirm that "pushMatrix" and "popMatrix" still pair up in the push/pop loop. For `windowPoint`, points at the grid corners or three axis lengths out must still project inside the window. The following `ASSERT_GT` and `ASSERT_LT` checks on the grid corners assume they do.

The render-context unit test loses its multiply, mapping and round-trip cases, and its header comment narrows to push/pop pairs and projections. I need to check that the `mapScreen` and `mapWorld` coverage survives somewhere else, probably near the shared projection helper, before those cases go. Once they are gone, the `RE_Shader.h` and `<cmath>` includes and the `expectNear` using-declaration appear to be unused, so they can go too. `decor_test::countOps` can probably be retired once no caller remains.

The updated tests keep every numeric expectation unchanged, so they pin down that counting behaves as before. The shared helpers deserve their own small test. It should cover counts for bare and argument-qualified names, including a name that is a prefix of another operation. It should also show that `windowPoint` returns false, rather than inventing coordinates, for a point it cannot map.